The logic that takes the file name (with its extension) from a '/'-separated path is copied in two places: the project-file code and the code behind Arquivos. Both copies should be one shared helper so they cannot drift apart and other code can reuse it.

Today the project-file source defines NomeDoArquivo next to its other helpers, Pasta and EscreveTudo. It uses find_last_of('/'), returns the whole string when there is no slash, and otherwise returns everything after the last slash. Arquivos keeps a word-for-word copy in its own anonymous namespace. That block of helpers is probably file-local too, so neither copy can be reached from elsewhere. I will give the project-file version external linkage rather than moving the function into Arquivos or a new utility header. It already sits beside Pasta, which is its counterpart, and its header already exports the other file-handling calls.

I'll move the definition out of the internal helper block to namespace tavro scope, just after GravaArquivoSeguro, and declare it in the header with a short comment. Arquivos then includes documents/ProjectFile.h and drops its copy. The behaviour must not change: a path ending in '/' still gives an empty string, and a backslash is not treated as a separator. A test should check "a/b/c.txt" gives "c.txt", that a bare name comes back unchanged, and that "dir/" gives an empty string.